The bitmask group in the set-value tool window shows sixteen checkboxes in a row. They are visually split into four groups of four, but nothing tells the user which bits a group covers. The only way to find a checkbox's bit number is to hover over it and read the tooltip, which is slow and easy to get wrong when setting a value bit by bit. Each group of four should have a small caption beneath it giving its bit range (for example 15-12), with bit 15 still on the left.

Right now the constructor builds the bitmask row with a QHBoxLayout. It adds checkboxes from bit 15 down to bit 0, inserts 12 pixels of spacing after every fourth box except the last, and puts a stretch at the end. A plain horizontal box has no second row, so I can't put a caption under a group of boxes. That is why I'm changing it to a QGridLayout.

The checkboxes go in row 0. The grid column is the box's position counted from the left, plus one empty column per group already placed. That leaves a separator column between groups, and I give it a minimum width of 12 to keep the current gap. When a bit starts a group (bit % 4 == 3), I add a QLabel in row 1 spanning the four columns of that group. It reads "bit-(bit-3)", is centred, and uses a font scaled to 0.8 of the widget font. If the font has no point size (pointSizeF() is not positive), I fall back to 7. Vertical spacing is set to zero so the captions sit close under the boxes. The trailing stretch becomes a column stretch on column 20, two past the last box at column 18. I need to check that count: 16 boxes plus 3 separators gives columns 0 to 18.

The tooltips, bits_ indexing and the clicked connection stay the same, so bitClicked should not need changes. Tests should check that bits_[b] still maps to the right box, that clicking a box still reports its bit, and that the captions read 15-12, 11-8, 7-4 and 3-0 from left to right.